Today every symbol carries its value as Windows-1252, so a value containing a character outside that set (Cyrillic, Polish, and so on) cannot be encoded at all. QR codes should be able to carry any character as UTF-8 behind ECI 26, chosen as an option. Datamatrix stays on Windows-1252, because libdmtx writes no ECI.

EncodingParameters holds the symbology and the QR and GS1 settings, and it compares with a defaulted operator==. Nothing in it says how the text becomes bytes, and the preview simply calls toLatin1. I'm adding a QR-only boolean that defaults to false, so existing settings keep Windows-1252 and equality picks the field up on its own. Callers shouldn't each test the symbology and the flag separately, so I'm putting the rule in one inline helper, carriesUtf8. It is true only for QRCode with the flag set. A Datamatrix that somehow has the flag still carries Windows-1252.

Other code has to follow. The CLI needs an option for the ECI. The preview and the batch encoder must refuse a character the symbol can't carry, and the refusal should name the character. Trimming, column ranges and the composed values have to work in UTF-8 when it is on. Settings persistence probably needs a look. Tests should pin that carriesUtf8 is false for Datamatrix even with the flag set, and that the default is off.